On Windows, the test "AConfigurationTableWithoutRecordsPromptsAndTheFirstSaveAddsTheRecord" cannot set up its empty configuration table. It still has the old table open when it deletes and recreates that file, and Windows keeps an open file's name taken. The test should pass on Windows as it does elsewhere.

Today the setup block builds an `xbase::Table` named `atual` on the configuration file and copies each field definition into `campos`. It then calls `fs::remove(caminhoConfig())` and writes a fresh, empty table with `DbfWriter`, all in the same scope. So `atual` stays alive, and probably keeps its file open or mapped, until the block ends. On Linux removing an open file is fine. On Windows the name remains taken until the handle closes, so the remove or the rewrite probably fails.

The simplest fix is to put the `Table` in its own inner scope so it is destroyed once the fields are copied, before the file is removed. I could copy through a helper, but scoping keeps the test's intent plain. A comment should say why the inner block exists so nobody collapses it later. The test's assertions stay as they are. The point to pin down is that the empty table really replaces the old one on Windows.